Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long one-line helper definitions, long test-table rows, long conditions followed by a statement on the same line. Some tables have column alignment that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits later pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that future changes show only real edits.

This is a layout pass, nothing else. In this reduction test file, the helpers `avviso`, `inizio` and `fine` are each written on one line, and those lines run well past the width that the rest of the file keeps to. In `riduzioni`, the `if` that checks for `codice_cella::abbattimento` puts its assignment into the map on the same line, which makes that line too long too. Several rows of the `caso_segnale` table in `SegnalePrimaDellAvviso` are the same: one row, for the case where 270 is just before but the earlier cell is free, is already wrapped, and the others are not. The `casi` table in `GruppiPrimaDellInizioSecondoLaCellaDiInizio` has hand-made column spacing that does not match what the formatter aligns to.

The cause is simple. These lines were written or edited without running the formatter, so the file has drifted. The same drift shows up elsewhere. The reader class has an over-long `assign` call and a `do` body split across lines. Another test has very long aggregate rows and `EXPECT_` calls. A helper `zona` is written on one line. It makes sense to fix them all in the same sweep so the tree ends up consistent.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand to whatever looks nice, the next formatter run churns the same lines again, and that is exactly the noise I am trying to remove. So the helper bodies move onto their own lines, and the `if` body moves to an indented next line. Table rows break where the formatter breaks them, with the continuation lined up just after the opening brace. The four-column grid of `{inizio, {celle}}` pairs gets the formatter's alignment. In the other test, rows of `terna` triples become one element per line when they do not fit. That looks verbose, but it is what the tool produces, and fighting it with off/on markers would be worse.

The main risk is changing meaning by accident, so I have to watch a few things. String literals in the test tables must stay whole. Test names such as "nessuna cella utile: esito 11" are what `SCOPED_TRACE` reports, so they must stay byte-identical. Initializer element order must not shift while rows are being split: the `caso_segnale` fields are the name, four cells, then the expected outcome, and each row still ends with `0` or `esito::riduzione_prima_di_segnale`. The `do scrivi_pendenza(); while (...)` form in the reader changes only its whitespace. Its loop condition on `riempimento_` and `m_.ultima_cella` stays exactly as it is.

Beyond the files touched, I should probably check that the formatter configuration is checked in and picked up, so these results can be reproduced. Then running it in check mode over the whole tree should report nothing left. Whether any other files still drift needs a look, and if they do, they belong in this same pass rather than trickling in later.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including `RiduzioneCodici`, still compile and pass with the same cases and the same traced names. A formatter dry run over these files should then be a no-op.